The "members not seen" list (members with no visit in the last N days) reads the visit table more than once when it opens. The grid fetches its first page, then runs a second pass over the same visits just to count the rows for the footer. On a club with many visits this makes the window slow to open. The first page should bring the total with it, in one pass over the visits. The footer count and paging to the last row must still be correct.

At present, setting a long list's query on a ListGrid probably fetches a page of rows and then runs a separate count over the same query. For membersNotSeen that query groups every member's visits in cy_hysk, so the count repeats the costly part. The grid already avoids the second statement when a list fits in its first page, or when each row carries its own total, for example through a window count such as the grid_total column the grid test uses. So the likely fix is to have the not-seen statement carry that count in its rows. That seems better than adding a special case to the grid or caching counts.

The test needs a list longer than one page. I plan 100 members, each with an older December visit and a later January visit spread over 28 days. Member a also visits yesterday, so a must not be listed. While setQuery runs, I count the statements that touch cy_hysk. I expect exactly one, a row count of 100, and the footer "记录数：100". After that I stop watching, because reading row 99 loads more pages. Row 99 should show 2026-01-01 10:00:00, the latest visit of the members at the end of the list. Several members share that date, so the check holds whatever order they tie in.